The command-line sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions and switch cases are packed onto single lines in some places and not in others, and includes are not kept in order. I want the code to read the same way everywhere, so reviews stay focused on real changes and a formatter run leaves the files untouched. Program behaviour and output must not change at all.

In this file, `inputsJson` assigns the solar and posture keys to `inputs["solar"]` and `inputs["posture"]` in single statements that overflow the line width. `faultJson` builds its object in one long brace initializer, and so does the return of `EvaluationJson`, which packs the methods, inputs, results, ratings, `pmvOutOfRange`, messages and fault entries into a few long lines. The neighbouring text-output module, the input option definitions and the input-parameter tests have the same problem. They also have one-line function bodies, compact `case` labels, a `struct Row {` brace on the same line, and an out-of-order `model/caption.h` include. Nothing here is a logic fault. The layout has simply drifted from a single style.

I will apply one formatter configuration across all of these files instead of hand-wrapping the worst lines. Doing it by hand would just reintroduce the inconsistency the next time someone formats. The rules are: wrap before `=` when the right-hand side does not fit, break long initializer lists at entry boundaries, expand short function bodies and `case` bodies onto their own lines, put struct braces on their own line, and sort includes.

The real risk is an accidental semantic edit while reflowing. `ordered_json` preserves insertion order, so the entries in `EvaluationJson` and `faultJson` must keep exactly their current sequence. Only the line breaks may move. The same applies to the rating colour array and the numeric input table. No test needs to change. The existing tests, plus any that compare the JSON and text output, should pass unchanged, which pins down that the output is identical. It is probably also worth checking that rerunning the formatter produces no further edits.